When the editor first opens, the level and gain-reduction meters do not start at their resting floor. Before any audio arrives they show an arbitrary starting value and may visibly settle from it. Every meter should start at its floor, so a freshly opened UI reads as silent.

At the moment the four level displays (rmsInDisplay, peakInDisplay, rmsOutDisplay, peakOutDisplay) and the other component's reductionDisplay are default-constructed. Whatever MeterDisplayValue holds by default is probably not the floor. The raw values beside them already start at -60 dB, and lastReduction starts at reductionFloor. So the display state and the level state disagree for the first frames. I want each display to start at the same floor as its level, which needs MeterDisplayValue to accept an initial value at construction. I still need to check whether that constructor exists or has to be written.

For the level meters, the floor constant lives in an anonymous namespace in the implementation file, where the header cannot reach it. I'll move levelFloorDb into the class as a static constexpr so the member initialisers can use it. Member functions in the implementation file then resolve it through class scope. Any free helper in that anonymous namespace that uses levelFloorDb needs a look, because it would lose access. A test should check that newly constructed components report the floor on every display before any level update.